The Dropbox uploader tests do not check what happens when a fault outlasts the retries. Three cases are missing: a chunk upload whose answer stalls past the timeout, a 429 rate limit on every call, and a 503 on every call. Each of these should end the upload with exactly one clear failure, no link, and nothing stored on the service. Without such a test, a hang, a silent loss or a duplicate failure report could get through unnoticed.

The Dropbox tests currently cover a 429 that happens once and is then retried, and they check that an existing link is reused. Nothing checks the case where the retries run out. I want a single test that loops over three faults: a 30-second stall on the upload_session/append path, a 429 on every request, and a 503 on every request. A stall on append only hits if the file is longer than one chunk, so I make a file of kChunk + 1 bytes. That way the session starts, the first chunk goes through, and the second one stalls. I don't want to wait out a real timeout, so I copy config(), set its timeout to one second, rebuild serviceClass as a DropboxUploaderClass with that config, and link again before calling make(). Between faults I clear the server's faults so they don't pile up.

For each fault I note the failure count before the upload and assert that exactly one failure was added. This catches both a missing report and a double report. I then check that the last failure passes isClearFailure. When that check fails, I want the message of the failure this round produced, so I give the failure() helper an index parameter that defaults to 0 and pass it `before`. At the end there should be no links recorded and box.files() should be empty.